The host application has no way to open its log file from a UTF-16 path on every platform. Log folders with non-ASCII names must work, including on Windows, where narrow fopen goes through the ANSI code page. Appending log lines has to work the same everywhere.

The platform layer already works in UTF-16 WideChar for things like executablePath and isPathSeparator. It has no file-opening call, though. The new HostApplicationData::openLog builds a String path from the log directory, the file base name and ".log", converts it to UTF-16, and needs a FILE* to append to with fwrite and fflush. On Windows, std::fopen with a narrow string would mangle characters outside the code page. So the Windows side should call _wfopen, and the other side can convert with utf16ToUtf8 and call std::fopen.

I keep the mode as a const char* so callers write "ab" the way they would for fopen. On Windows I widen it byte by byte into a small zeroed wchar_t buffer of 8. If the mode reaches the last slot I return nullptr instead of truncating it, which leaves room for the terminator. The header also needs cstdio. A test should open a path containing non-ASCII characters in "ab", write to it, and check that the bytes land. It should also check that an overlong mode gives null on Windows.